Copying a file entry gives no way to say which processor the target system runs. Yet whether a copy error turns into a replacement at the next restart depends on whether the system is 64-bit, and the setup script already records a native architecture in its settings. The copy engine should take that value from its caller: the install item passes the script's setting, and tests pass a value that matches the medium they build. Tests and the benchmark can then set the architecture explicitly instead of the behaviour depending on the build machine.

Today InstallFileEntry takes the entry, a progress callback and a context. It builds a FileCopyRecord, asks kProgressCopyBegin, and hands the work to a file-local CopyFile, which calls VersionedCopy unless the copy mode is the replace-at-restart one. Nothing along that path receives the processor the setup targets. The RestartReplacement test whose name says that on 64-bit systems a copy error becomes a restart replacement shows that the outcome does depend on it. How VersionedCopy works out the architecture now still needs a look; it is probably the running process or machine, which is not what the script describes.

I want the architecture passed in explicitly, using the same encoding the script settings use: 0 for x86, 6 for Itanium, 9 for x64. InstallFileEntry and VersionedCopy each get a uint16_t nativeArchitecture parameter after the entry or record. The file-local helper is renamed CopyEntryFile and passes the value through. I am not adding a global or a second overload that keeps the old signature. A global would hide the dependency again. An overload would let callers skip the value without the compiler noticing. Changing the signature, which is [[nodiscard]], makes every caller fail to compile until it picks a value.

The production caller is InstallItem::InstallContent. In the file-entry case it looks up the owning SetupScript through RootOf(*this) and reads Settings().nativeArchitecture. An item with no root falls back to 0, meaning x86. That is a conservative default, and the entry case needs its own braces now that it declares locals. The benchmark has no script, so it passes 0 directly. While I am touching these files, the engine, item and header move into namespace quorvex. The answer constants (kAnswerAbort, kAnswerRetry, kAnswerIgnore and the others) leave copy_engine.h. The engine source already includes ops/progress_answers.h, so they probably belong there. The progress include moves from script/ to base/.

In this test file, every InstallFileEntry call gains the architecture argument. I use the CopyMedium fixture's NativeArchitecture() rather than a literal 0. The medium decides what system the test pretends to be, so the value passed stays consistent with anything else the medium prepares. The restart tests use medium_, the fixture member; the free tests use a local medium. The file also needs using namespace quorvex now that the engine's names live there; it goes before the anonymous namespace so the test::CopyMedium using-declarations and helpers still resolve.

The edge cases are mostly about ordering and early exits, and I want to keep those unchanged. UnboundEntryFailsWithoutCopying must still return false after only kProgressCopyBegin. The null check happens before the architecture is used, so the new argument cannot affect it. The cancel tests must still stop before or after the copy exactly as before. Copy mode 5 still bypasses VersionedCopy, so the architecture does not matter for those two restart cases.

What the tests should pin down is that supplying the architecture changes nothing for the existing behaviours: byte-for-byte copies, expansion of compressed sources, version-conflict answers, copy-error questions, missing-source prompts, and the restart bookkeeping. The one case that depends on it is the 64-bit copy-error test. It expects no kProgressCopyError question and one scratch file replacing tool.exe. It must now run against the architecture the medium reports rather than whatever the host happens to be. It is worth checking how that fixture chooses its value so the test actually exercises the 64-bit path.